The launcher's main window is only a placeholder. It builds nothing, so the launcher opens as an empty frame: no menus, no tabs, no load progress, no navigation. Closing it also skips the shutdown work, so the close step is never sent to tracking. The window needs to become the real browser shell. It should have the usual File, View, Settings and About menus, plus the extra menus some game configurations need. It needs a tabbed page area with a thin progress line, and an optional navigation bar. Closing it must shut the launcher down cleanly.

Today every member of `LauncherWindow` is an empty stub. The constructor only forwards to `QMainWindow`. `currentTab()` returns null, and `sizeHint()` and `closeEvent` just defer to the base class. Nothing creates `m_tabWidget`, so the window shows nothing and nothing is wired to the tab signals. The tab widget and web view are getting their real implementations at the same time, so this window can now rely on `currentWebView()`, `setUrl()`, `createTab()`, the zoom slots and the tab signals.

I build the window in the constructor. The menu bar gets File (home, reload, quit), View (full screen, zoom in and out, minimize), Settings (credentials, primary password, clear cache) and an About menu that shows the game name and version. The texts come from `interfaceText`. Below that sits a navigation toolbar that stays hidden unless something needs it. The central widget stacks a one-pixel progress bar over the tab widget. The menus are created without a parent. `addMenu()` would leave them unowned, so a small helper reparents each one to the menu bar and keeps the window flags. That ties their lifetime to the window without threading `this` through every factory.

Some menus depend on configuration. A server URL menu, built from `serverTable()`, appears only for one specific game name. The admin game gets an Admin menu built from `adminUrls()`, and it shows the toolbar. A developer setting adds a Superuser menu, which lists the locale file name and a beta submenu from `betaUrls()`. The admin and beta entries carry their list index in the action data. Their handlers check that index against the current list before they use it. An admin entry opens a new tab, and a beta entry loads into the current tab, and only when the URL is valid.

Closing needs care because the window deletes itself on close. `closeEvent` accepts the event and calls `deleteLater()`. Before that, it queues `exitLauncher` so the call runs while the object still exists. `exitLauncher` guards on `m_exitRequested`, records the `LauncherClosed` funnel step and shuts tracking down. This means the header needs new members: the action pointers, `m_urlLineEdit`, `m_exitRequested`, and the menu and toolbar factories. It also needs `toggleFullScreen`, and `exitLauncher` has to be invocable by name.

For the smaller handlers, the progress bar shows the current value but drops to zero at 100 or above, so a finished load leaves an empty line. A URL change logs the address. If the address contains "internal" while a login save is pending, it stores that login for the game. It always clears the pending flag and hides the login menu. Web action changes for Back, Forward, Stop and Reload are ignored, and any other action produces a warning. Full screen turns on the bordered variant before it calls `showFullScreen`, and a second trigger returns to normal. Toolbar back and forward use the filtered shortcut lists from the navigation shortcuts helper.

The tests should pin down the menu bar order for each game configuration, and the contents of the About and Superuser menus. Also: the server menu order, a size hint of 90% of the primary screen, progress values around 100, and the line emptying after a real load. Also: zoom applying to every tab, full screen toggling back, and back and forward not taking Backspace from the page. Also: the address field following the URL and loading on Return, Home loading the game URL, admin entries opening a tab and beta entries loading in place. Also: pending-login handling, the warning for an unhandled web action, the clear-cache confirmation, and `LauncherStarted` being recorded on construction.